Padsim can only switch a simulated pad into ISP mode when the program under test sends the hub probe request. Programs run under Wine have no hub I/O controls, so they cannot send that request, and the probe path cannot be tested there. I want an opt-in way to make a signal to padsim stand in for the probe. It should act on the same pads that USR1 does, and it should be documented in the usage text.

This file holds the option table (Specs), the apply function that maps a parsed name onto Options, and usageText. Flags such as --ignore-probe are a Kind::Flag entry in the table plus a branch in apply. So I add an entry of that kind named --isp-on-winch and have apply set options.ispOnWinch, a bool defaulting to false in the Options struct. Making it opt-in keeps WINCH inert for ordinary runs. A terminal resize sends WINCH too, and without the flag it should not switch a pad. WINCH is a sensible choice because USR1 is already taken and WINCH is harmless by default.

In main, the handler is registered with g_unix_signal_add only when the flag is set. It reuses the signalTarget that USR1 uses, so the --control port list applies unchanged, and it calls Machine::probePad. The source is removed alongside the others. The usage line should say that WINCH acts on the pads that USR1 acts on, and why the option exists. The option-parsing test should include the flag and assert ispOnWinch. A probe test should send SIGWINCH to the parent and expect the hidraw node to be removed and re-added. The log should contain exactly one "SWITCH isp" line, the ISP ids should be present and the app ids gone.